When a book is cut anew, the files the recording made get moved out of the book folder. Today block files are recognised by a loose name pattern. Because of that, user files that only look like blocks, such as "0002_copy_by_user.mp3" or "0003_копия.mp3", get moved as well. Only the names the recording itself gives a block of this book, or their temporary names, should move.

Right now `encoders::isBlockFile` matches a regular expression: four digits, optional `.part` repeats, then a txt/wav/ogg suffix, or an optional `_anything` followed by mp3/amr/vmo/wma. Any underscore suffix passes, so a user's "0012_Дон.mp3" or "0003_копия.mp3" counts as a block. So do "0000.wav" and "0012.part.part.wav", which the recording never makes. The book's title is what would tell them apart, and the pattern never looks at it.

I'll move the check into blockoutput as `isBlockFile(fileName, bookTitle)`, next to `blockName` and `kMaxBlocks`. It takes the first four characters and keeps them only if they parse to a number from 1 below `kMaxBlocks` that `blockName` turns back into the same text. That rules out "0000" and "+012". It then builds the real names with `encoders::blockPaths` for that block, once without the title and once with it. A file matches if it equals one of those names or its `temporaryName`. The AMR road's MP3 is already temporary, and its temporary form is a double `.part`. Building the names rather than writing a tighter pattern keeps the check in step with `blockPaths`. The regex and its `QRegularExpression` include go, and `moveBlocksAside` passes `BookTitle`. Tests should cover a title with underscores, an empty title ("0001_.mp3"), and look-alike names that must stay in the folder.